On upgrade, we add the `consumed_event_id` column to `session_pending_inputs` in every agent database, whatever gateway is installed. A gateway whose own table definition lacks that column (2026.8.1, for one) refuses a database that has it and never becomes ready again. The databases should be patched only when the installed gateway's package declares the column in its own table definition. Otherwise they stay as the gateway made them, a log line says why, and the doctor still runs. This matters because one upgrade can leave a user with a gateway that never starts.

Today `ensure_openclaw_upgrade` has a step C that calls `patch_agent_databases(node, home)`. That walks every directory under `agents/` and runs `kDatabasePatchScript` through node. The script adds the column and ignores a "duplicate column" error. Nothing checks which gateway is installed. Step D, the doctor, runs afterwards. The trouble is that the column is not wanted by every gateway. A release whose own schema lacks it rejects a database that carries it. So the patch that helps newer gateways breaks older ones for good.

The deciding fact lives in the installed package itself, in how it creates the table. I could key the decision on the version string. But a list of good and bad versions would go stale and be wrong for builds I have not seen. Reading the package's own `CREATE TABLE ... session_pending_inputs (` statement asks the gateway directly. So I'll write `gateway_schema_has_consumed_event_id(package)`. It scans `package/dist` recursively and only looks at `.js`, `.mjs` and `.cjs` files. For each mention of the table name, it finds the nearest preceding "CREATE TABLE" and accepts it only if it sits within 40 characters. Then it looks for the column between the name and the next ");". That is enough to skip an ALTER TABLE, a different table that happens to have such a column, and source maps. The package path is `script.parent_path()`, so `patch_agent_databases` gains a third parameter. When the check fails, it logs "schema patch skipped: this gateway's session_pending_inputs has no consumed_event_id" and returns before touching any database.

Edge cases come next. With no `dist` at all, or an error from the iterator, the answer is false, so a database is never changed on uncertain ground. Links are not followed. The iterator uses `directory_options::none`, and symlinked files are skipped, so only the package's own bytes decide. Files over 64 MiB are skipped so a huge bundle is not read into memory. If a file holds several mentions of the table, the search keeps going after a non-matching one instead of stopping.

Step D must be unaffected. The doctor still runs once and writes its `doctor_9.9.9` marker even when the patch is skipped. Otherwise a skipped patch would also skip the gateway's own repair.

In the test fixture, the existing first-start test now needs a package schema that declares the column. Without one, its databases would no longer be patched. I'll add a `schema(bool with_column)` helper that writes a small `agent-db-Xy1.js` under `openclaw/dist`.

For the tests, one case covers the upgrade path with no schema file and with a schema lacking the column. Both should produce exactly one node call, the doctor, plus the skip message and the doctor marker. A second, table-driven test calls the function directly. It should be true for a multi-line `IF NOT EXISTS` definition and for a one-line `CREATE TABLE` in a nested `.mjs`. It should be false for a definition without the column, for the column only in another table, for an ALTER, and for a `.map` file. It should also be false when the column is reachable only through a directory symlink or a file symlink, and when `dist` is missing.